Shared building blocks currently live inside the backup engine: error types, file and long-path helpers, the zip reader and the chain record. Chain resolution and the verify and restore code mix these helpers with backup logic. Because of this, the zip code and the basic file utilities cannot be used or tested without pulling in the whole engine, and it is hard to see what depends on what. I want these pieces to stand as their own layers that the engine uses. Chain resolution, verify and restore must keep exactly the same behaviour and messages.

This file resolves incremental chains. `resolve_chain` reads the chain record of the archive it is given. If the record is missing or marks a full backup, it returns that archive alone. Otherwise it scans the archive's folder with `claims_in`, reports gaps in the sequence numbers, and refuses ambiguous duplicates below the requested sequence. `find_chain_members` does the same kind of lookup. Helpers such as `same_bytes` and `read_up_to` compare candidate files block by block. Everything they need (`File`, `_open_long`, `_stat_size`, `_as_given`, `BLOCK_SIZE`, `BackupError`, `FileSystemError`, `read_chain_record`, `ChainRecord`) currently comes from headers under backup_engine. Each name is used unqualified, as if it were the engine's own.

That is the real problem. Generic file handling and zip-format knowledge are filed under the engine, so nothing marks them as lower-level code. I am moving errors, file_ops, long_path, file_walk and left_out_folders into a core layer, and zip_reader and chain_record into a zip layer, each with its own namespace. `platform::utf8_text` is also used here, and the other moved files now pull it from a path_text header rather than system_errors. I probably only need path_text in this file, since nothing else from system_errors is used here. That still needs a quick check.

I could add `using namespace core;` at the top of each engine file, or keep forwarding headers under backup_engine that re-export the moved names. Either would shrink the edit. Both would hide the boundary I am trying to draw. Writing `core::File`, `core::BackupError` and `zip::read_chain_record` at each use shows, in every file, which layer a dependency belongs to. It also avoids name clashes if the engine later defines something with the same name. Old forwarding headers would let new code keep including the wrong path, so I am removing them, not keeping them.

Behaviour must not move at all, so I am keeping every condition and string as it is. The directory scan still tolerates a missing folder only when `lead` is null. The Portuguese messages for incomplete and ambiguous chains stay word for word. `same_bytes` still returns false on any `BackupError` and compares by size before it reads. Unreadable strangers in the folder are still skipped by catching `FileSystemError`. The catch clauses must name the moved classes, not stale copies. If `FileSystemError` derives from `BackupError`, the catch in `same_bytes` keeps catching read failures. I should confirm the hierarchy survived the move intact.

Beyond this file, verify, restore and the mirror writer need the same treatment: new include paths, and `core::`/`zip::` qualification on `ZipReaderEntry`, `ZipDateTime`, `ProgressTracker`, `emit`, `CancelledError`, `DestinationWriteError` and `destination_write_message`. The build probably needs separate library targets for core and zip, with the engine linking both and zip not depending on the engine. Tests that include the old header paths will have to follow. Headers under backup_engine that expose these types in their own signatures need the same qualification.

The tests should pin down that nothing observable changed. For a full archive, `resolve_chain` returns just that archive. A complete chain resolves in order. A missing sequence throws with the exact gap message. Two archives sharing a lower sequence throw the ambiguity message. A corrupt zip in the folder is skipped rather than failing the scan. A missing folder is an error only when a lead archive is given. A link check that zip and core build and link without the engine would lock in the new layering.